M4A, MP4 and M4B files have no editable tag. Their properties page shows nothing, and the command-line `tag` tool writes nothing to them. The iTunes metadata atoms should be read and saved like the tags of other formats, so users can edit titles, artists, covers and other fields. Saving must leave the audio intact.

Right now the TagKind enum ends at RiffInfo = 6, and the M4a row in the format table carries TagKind::None. MP4 files therefore fall outside every tag path: readTags doesn't populate fields, applyTagSet has nothing to save, and the apply test expects the m4a case to write nothing. The fix is a new kind, Mp4Atoms = 7, for the moov/udta/meta/ilst atoms. I'm routing it through the tag model the way RiffInfo already goes. That covers both reading, via fieldsFromModel with entry.tagKind, and saving, via savedThroughModel and saveTagEdits. saveTagEdits dispatches M4A/MP4/M4B files to a new MP4 atom saver, so I don't need a dedicated per-format writer like the WMA one. tagKindName also needs the "Mp4Atoms" name, and the comment that lists the names has to be updated.

The main risks are in the saver. Covers have no picture types, so replacing the front cover should replace only the first image. Freeform, unknown and number atoms must survive a save. Growing the movie box in front of mdat moves the chunk offsets, and those must be fixed up. Tests should check that only the intended atoms change, with the packet hash and decoded audio unchanged. They should also check, for both AAC with its moov behind mdat and ALAC with a faststart moov, that the moov stays where it was.